The JSON field tables for the export archive types (meta, concours, participants, tables, parties, and the top-level export) live in a separate source file, far from the structs they describe. Each one is built at run time as a function-local static. Adding or renaming a member means editing two files, and a mismatch between the struct and its table is easy to miss. I want each type's field list declared right next to its struct and evaluable at compile time. The JSON key names and the archive format must stay exactly as they are now.

Right now this header only declares `json_record(json::Tag<T>)` for `ExportMeta`, `ExportConcours`, `ExportParticipant`, `ExportTable`, `ExportPartie` and `ConcoursExport`. Each returns a `const json::Record<T>&`. The definitions sit in another source file. Each one builds a function-local static `json::Record` from a type name and a braced list of key and member-pointer pairs. That list repeats every member of the struct by hand, in a place nobody looks when editing the struct. The static is also constructed lazily at run time, so no bad entry can be caught while compiling.

The real need is locality and compile-time checking. I want the description of each type in the header, directly after its struct. I want it to be a `constexpr` function the compiler can evaluate. The `fields(...)` / `field(...)` helpers I'm pulling in from `models/fields.hpp` give me that: a type name plus heterogeneous field descriptors, with no run-time container. Each type gets a `record_fields(json::Tag<T>)` overload. The generic JSON machinery presumably derives what it needs from that overload. I still need to confirm how the reader in `json/record.hpp` or `fields.hpp` picks it up. One option would be to keep `json_record` and just move its static-returning body inline into the header. I'd rather not, because it keeps the run-time construction and the braced-list form. It also wouldn't match the other model headers, which are getting the same treatment for `Concours`, `Participant`, `Partie`, `Table`, `ConcoursInsert` and `TableInsert`.

Lookup should still work as before. `json::Tag<ExportMeta>` has `dv` as an associated namespace through its template argument, so argument-dependent lookup finds `dv::record_fields` from inside the json code, just as it found `json_record`. Declaration order matters now that the bodies are in the header. `ExportPartie` holds a `std::vector<ExportTable>`, and `ConcoursExport` nests `ExportMeta`, `ExportConcours`, a vector of participants and a vector of parties. Each nested type's function is declared above the type that uses it, which is the order the structs are already in.

There are several edge cases to keep. `ExportParticipant::lot` is a `std::optional<std::string>`, and the optional-handling path has to behave as it did with the `Record` form. I should also check the declared types of `joueur2` and `reglement`, which are probably optional too, though I can't confirm it from these lines. Every key string must be copied verbatim, including `"logiciel"`, `"schema_version"` and `"inscriptions_bloquees"`. Each key must keep its member pairing, because these names are the on-disk archive format. Field order should stay the same too, in case the writer emits keys in declaration order.

Beyond this header, the old definitions in the export source file have to go, or they'd become dead code. Any caller that named `json_record` directly needs to move to whatever generic accessor the new scheme provides. The `json_record` declarations for `ConcoursInsert` and `TableInsert` in the insert header, and the out-of-line definitions of the other models, change the same way. `models/fields.hpp` must be included wherever `field`/`fields` are used.

For tests, I want a round trip on a fully populated `ConcoursExport`. It should have nested tables, several participants, and `lot` both present and absent. After serializing and parsing back, the result must compare equal via the defaulted `operator==`. A second test should pin the exact serialized key names against a fixed expected document, so a typo in a key string fails loudly. It would also help to parse an archive with a missing or mistyped field and check that the error names the same type, such as `"ExportTable"`, as before.